When the base folder is searched by walking up from a store root that sits directly under a Windows drive, the walk turns "C:\" into "C:". That is not the drive root but a drive-relative name, so the base can be missed or resolved wrongly. Roots such as "/" and "C:\" should stay intact while walking up. Separately, deciding whether a record is a .sol file should match how extensions and case are treated elsewhere in the tool.

BaseOf climbs from the root by taking platform::FolderPart and then dropping the trailing separator from anything longer than one character. That works for "/" and for ordinary folders, but a drive root "C:\" becomes "C:". That string is a different path from the drive root. It is likely checked by KindOfPath as something other than the root, and it no longer matches what FolderPart returns on the next pass. The fix is to strip the separator only when the character before it is not a colon, so "C:\" keeps its backslash and "/" still passes through unchanged. The existing guards stay in place: an empty folder, a folder that is not shorter, and next == above all still end the walk, so reaching a root cannot loop. A test should walk up from a path directly under "C:\" and from one directly under "/", and check that the root is returned or rejected as a real root, never as "C:".

The filter in the copy planner uses a private IsSolFile helper. It lowercases the last four characters with hand-written ASCII arithmetic and compares them to ".sol". I would rather ask the record for its extension through Kind() and fold it with platform::FoldCase, so the rule is the same one used elsewhere and the local helper can go. That needs the TextConversion include. I still need to confirm what Kind() returns for names without a dot or with several dots. A test should cover ".SOL" and ".Sol" as matches and names like "x.sols" as non-matches.